Each test binary that needs Qt or scratch files defines its own setup. The report widgets tests have a private global environment that starts an offscreen QApplication. Several other suites each build a per-process temp directory by hand. I want that setup shared across the test tree so it stops being copied into every new suite and drifting apart.

Today the widgets test file declares a WidgetsEnvironment that sets QT_QPA_PLATFORM to offscreen in SetUp. It then builds a QApplication from a hand-made argc/argv named "report_widgets_tests" and resets it in TearDown. Other Qt test binaries probably carry near-identical copies. I will replace the local class with a shared environment in tests/common/qt_environment.h, templated on the application type so QApplication and probably lighter application types can share it. kEnvironment stays registered through AddGlobalTestEnvironment as before.

The same cleanup runs through the file-based suites, which move to a common TempDir helper. That lets fixtures drop their getpid-based SetUp/TearDown, and some tests become plain TEST. The shared header has to keep the offscreen platform set before construction and keep argv alive as long as the app. The existing preview tests should keep passing headless with the shared environment.